The conversion from a DVD time in 90 kHz ticks to an hours-minutes-seconds-frames time code is written twice: once privately inside the DVD navigator filter and once, by hand, in the code that seeks to a time on a DVD. Neither copy is tested. The navigator reports these time codes to the player and the seek sends them back, so the two should agree exactly. I want a single shared conversion used in both places, tested on either side of every carry, at the byte limit on hours, at 30 frames a second, and through the packed event form.

Today the navigator filter has a file-local Hmsf that divides the ticks by 90000 for whole seconds, multiplies by fps and divides by 90000 for total frames, caps hours at 255 with std::min, and takes frames as total frames modulo fps. NavPacket, GetCurrentLocation and GetTotalTitleTime all use it at 25 fps. Separately, DvdSeekTo truncates the seconds, clamps them to 255:59:59, and fills a DVD_HMSF_TIMECODE field by field with zero frames. That is the same arithmetic restated, and neither copy sits where anything else can reach it.

I'll move the function into the header that already holds DVD_HMSF_TIMECODE, PackTimecode, UnpackTimecode and TimecodeSeconds, under a name that says what it converts, and delete Hmsf. Since it becomes inline in a header, I'll cap the hours with a plain conditional instead of std::min, so the header doesn't need <algorithm>. The body otherwise stays as it is, so the navigator's output doesn't change. DvdSeekTo keeps its own clamp and its truncation to whole seconds, then calls the shared function with whole times 90000 at 25 fps. Whole seconds give zero frames, which matches what it did before. I'm not rewriting the seek to work in frames, because PlayAtTime is only ever fed whole seconds here.

There are some edge cases to settle. At 25 fps a frame is 3600 ticks and at 30 fps it is 3000, both exact, so frame counts don't drift. 3599 seconds plus 25 frames is exactly 3600 seconds, and it has to come out as 1:00:00:00. Frames are computed independently of seconds, from total frames modulo fps, which is consistent as long as ticks and fps divide cleanly. Past 255 hours the hours stay at 255 while minutes and seconds still wrap; I'll only pin down the hours byte there. The callers already clamp negative ticks to zero, so I won't handle negatives inside.

The tests go next to the existing engine tests and include dvd_types.h. At 25 fps the cases cover 59 s, 59 s plus 24 frames, 60 s, the 3599 s boundary with 24 and 25 frames, 3600 s, 3601 s, 3660 s plus one frame, a ten-hour value and 255:59:59. For each case I'll check all four fields and check that TimecodeSeconds equals the whole seconds, since it ignores frames. Each code also goes through PackTimecode and UnpackTimecode, and the result must keep the same seconds and frames. Separate checks cover hours capped at 255 for 256 hours, and at 30 fps that 29 frames stay frames while 30 frames carry into a second.